Moving a voice in the binaural stage can still make its filter change abruptly. Today only the first partition glides over a block, the later partitions are simply mixed anew one per block, and a jump glides the whole filter within that single block. I want no part of a voice's filter ever to change at once. Every partition's change, including a later partition mixed anew in turn, should be faded in over the block it happens in. The first partition should be able to glide over several blocks toward where the voice is heading, so swept voices follow closely without clicks and without mixing every block.

In this file, mixPartition builds one partition for both ears. It weights the three corners' spectra by share times each corner's weight, optionally subtracts another filter's partition given as `less`, and in partition 0 adds the centred flat level scaled by (1 − share) to every bin up to the Nyquist bin. mixAll calls it for every partition but can only write an absolute filter. It cannot take `less`, so a whole-filter change, as after a jump, has no way to be expressed as a difference.

The stage is moving from swapping in a `next` filter to keeping a `change` array that is faded in by the convolution, which now accumulates a first-partition change plus one `changedLater` partition. Its first partition glides over several blocks, so each block should carry only a share of the difference. The simplest route is a `scale` argument on mixPartition. It multiplies the corner weights, the subtracted `less` partition, and the centre term alike, so the output is scale × (new − old). I considered writing the difference and scaling it in a second pass, but that walks memory twice, and the stage's comments say mixing is what it spends most on. The header default of 1.0f keeps existing calls unchanged. mixAll gains `less`, defaulted to nullptr, and forwards it, so a jump's change over one block is a single call.

A test should check three things. With scale 1 and no `less`, the output matches what mixPartition produces today. With a scale s and `less`, the result is s × (mix − less), including the centre term on partition 0 and its Nyquist bin. mixAll with `less` should equal the per-partition differences.